Loading an options file should never go wrong, whatever bytes it holds. A line whose number is too large for a float, such as an exponent far beyond range, is not handled properly today. Such a value should instead be read as the largest float of the right sign. Embedded NUL bytes and one very long line with no line end must also read predictably.

ParseOptionsText splits the text into lines, stops after twelve, and passes the first seven characters of each line to LeadingNumber, which returns a double. It then casts that double straight to float. Seven characters are enough for something like "-1e999", and LeadingNumber probably returns a huge value or infinity for it. A double outside float's range has no defined conversion to float, so the stored option depends on the compiler and platform. I clamp the double to plus or minus std::numeric_limits<float>::max() before the cast. The alternatives would be to reject the line or leave the old value in place, but those change how a line is read. Clamping keeps "read the leading number" as the rule and only bounds the result. Long digit runs such as "9999999999…" stay in range because of the seven-character cut, which gives 9999999.

The test should pin down several cases. A NUL after a leading "1" still reads 1. A line that starts with NUL reads 0. A 100000-character line with no line end gives 7777777. The 26-digit line gives 9999999. "-1e999" gives exactly -FLT_MAX. These tests call the free function directly, so they sit outside the fixture.